Drawing sprites costs noticeably more than blitting the same cells straight with SDL. With a thousand sprites a frame, that overhead shows, and the benchmark target is a sprite-to-raw cost ratio of at most 1.10. Sprite drawing should get faster. What lands on the destination must not change: the result has to match SDL's own blit exactly. That means clipping to the destination's clip rectangle on every side, including sprites partly or wholly off it, and drawing nothing onto a surface that is locked, just as SDL refuses to.

When the current frame comes from a standalone cell surface, the drawing path probably hands it to SDL's general blit entry, SDL_UpperBlit. That call re-checks its arguments, clips the source against the surface's own bounds and clips the destination, for every sprite and every frame. A cell is always blitted whole, so the source-side work gives nothing. For a game drawing a thousand sprites, those general checks add up, though the raw blits, which go through SDL_BlitSurface, pay them too.

My plan is a path used only when the frame surface is not the sheet itself. It intersects the cell's rectangle at (x, y) with the destination's clip_rect, returns early if that overlap is empty, and otherwise builds the source and placed rectangles and calls SDL_LowerBlit directly. I could keep going through SDL_UpperBlit and shave cost elsewhere, but the checks live inside that call, so bypassing it is the only way to remove them. The risk is drifting from SDL's behaviour, so I mirror it. The comparisons must treat right and bottom as exclusive, and an overlap of zero width or height must draw nothing. If either surface is locked, nothing is drawn, since SDL_UpperBlit refuses locked surfaces. The position passed in should be a whole-number floor of the drawn float position, so negative coordinates round the way a pixel grid expects rather than toward zero.

The edge cases that matter are these: a sprite fully inside the clip, or overhanging it on the left, top, right or bottom, or on several sides at once. A sprite entirely outside the clip, in either direction, must draw nothing. One placed exactly at the clip's far corner, touching it but not overlapping, must also draw nothing.

The tests should pin this against SDL itself rather than against hand-computed pixels. For each of a spread of positions, I draw the sprite onto one canvas and run SDL_UpperBlit with the same cell onto an identical canvas that has the same clip rectangle. Then every pixel must match. A second test locks the canvas, draws, and expects the background untouched. After unlocking, a second draw should put the cell's colour there, which shows the refusal is tied to the lock and leaves nothing stuck.